The tool computes utilization distribution rasters per animal (via kde and bbmm), but it cannot yet compare them. Users need an "overlap" command that computes the standard overlap indices (HR, PHR, VI, BA, UDOI, HD) for every pair of UD rasters. It should write one CSV per index and report each matrix in the run's output record.

The command table kCommandRows lists each subcommand with its name, a one-line description and a factory. Some entries use their own make…Subcommand factory. Others use standalone<&declare…, &run…> to pair a declare function with a run function. There is no overlap entry, so nothing reaches an overlap implementation. I'll add the row right after bbmm, since overlap consumes the UD rasters that kde and bbmm produce. The row uses standalone with declareOverlap and runOverlap from a new row_overlap.h, because the command is a plain declare-and-run and probably needs no custom factory.

The output record also has to carry a matrix. RecordValues gains tableIndex, an optional conditional flag, the animal order and the rows. The JSON writer emits each of these only when it is set, so existing records are unaffected. Some indices (HR, PHR) are asymmetric, and those are the ones marked conditional. Tests should pin down that the row order matches the column order, that the diagonal is handled, that each index writes its own CSV, and that the help listing shows the new command with its description.